The device simulator can delay replies, but only all of them at once with --reply-delay-ms. Tests of how the converter session and the GUI handle one late reply in the middle of a load or a file command cannot make just one frame late. A way is needed to delay only the reply to a chosen frame, counted from 1, using the existing delay time. Separately, config files may include other config files. A long chain of includes can exhaust the stack and kill the simulator instead of giving a clear error. The depth should be bounded and the help text should say so.

Today TSimOptions::Apply maps each fault key onto a field of the fault set. reply-delay-ms sets ReplyDelayMs, which the help describes as a wait before each reply. There is no way to say "only this frame". The new session and window tests set DelayFrame alongside ReplyDelayMs, counting from the simulator's frame counter. So the fault struct gets a DelayFrame field, probably with 0 meaning "every reply", as before. The command line needs the matching option delay-frame. I parse it like hang-up-after: an integer from 0 to std::numeric_limits<int>::max(). It also has to go into ValueKeys, or it would be rejected as unknown, and into the help text next to --reply-delay-ms. The code that applies the delay is elsewhere in the simulator and still needs a look, so that the delay is skipped when DelayFrame is set and the frame number differs.

LoadFile recurses through "config = FILE" lines. It already refuses a file that includes itself, going by stat. A long chain of distinct files is not caught, though, and each level costs stack. I add a depth check at the top of LoadFile using the size of FLoading, the stack of files currently being read. At 16 open files it throws TSimOptionError rather than going deeper. Putting the check before the self-inclusion test keeps it cheap and independent of stat succeeding. The message lists the chain of shown paths ending in the refused one, which makes it easy to see where the nesting came from.

I considered a larger limit or none, relying on the cycle check. Neither stops a generated chain of distinct files, and 16 is far beyond any real use. The limit lives in one constant. The help line for --config gains "at most 16 deep" so users learn the rule before they hit it.

Tests should pin down three things. A delay-frame of N delays only the Nth reply and leaves the others on time; the session tests cover this through lateness around the reply limit. An include chain of 16 files loads, while one more fails with the nesting message naming the chain. A self-include still reports its own error.